On the navigation station and other panels, button captions are vertically centred on the font's line height, not on the ink the glyphs actually cover. As a result, captions on small buttons can touch or overlap the frame lines. Captions should sit centred between a button's frame lines with a pixel of clearance on each side. Captions in the same font should share one baseline so that rows of buttons line up. The short English NAV captions should also fit their buttons.

Today guiDrawButtonWindow measures the caption to centre it horizontally, then hands DrawWrapped the baseline from CentredBaseline. That baseline is the window's vertical middle plus half of font->height. It ignores how far the glyphs actually reach above and below the baseline. On short buttons the ink can land on the frame rows at Top and Bottom. I want a baseline computed from the glyphs' real extents. For each character I take the rows above the baseline (yOffset) and the rows at and below it (height minus yOffset). Spaces, missing glyphs and empty glyphs are skipped. I always include 'A' and 'g'. Otherwise "HUD on" and "Undock" in the same font would get different baselines and look ragged side by side. The available rows run from Top+2 to Bottom−2, which leaves the frame line plus one clear pixel on each side. The covered block is centred in those rows.

There are two edge cases. If nothing covers anything, or the ink is taller than the available rows, I fall back to CentredBaseline rather than clip unevenly. I leave CentredBaseline itself alone because other callers probably still rely on it. The NAV captions "Show HUD"/"Hide HUD" become "HUD on"/"HUD off", and some French and German texts are shortened, with the test comment updated to match. A test should draw a short button and check that the rows just inside its frame carry no caption pixels. It should also check that two captions in one font share a baseline.